The ConnectionRefused price-request test is flaky when tests run in parallel. It finds a free local port, releases it, and then expects connections to that port to be refused. In the gap after the port is released, another concurrently running test can take it, and then the connection is no longer refused. The port should stay reserved and still refuse connections for the whole test.

Right now the test opens a QTcpServer on localhost port 0 to get a free port, builds the URL from serverPort(), and then calls close() before pointing QUENRO_PRICE_SERVICE at that URL. Once close() runs, the port goes back to the system pool. Under parallel test runs, another test can bind and listen on that same port before failureOfARun() connects. The request then reaches a real listener instead of being refused, and the expected "refused the connection." message never appears. The cause is that the port is only reserved while it is also listening, and the test needs it to not be listening.

My fix is to hold the port without listening. A socket that is bound but never has listen() called keeps the port taken, and connections to it are still refused. QTcpServer cannot do this because it always listens, so I drop to plain POSIX calls. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, and read the assigned port back with getsockname, converting it with ntohs. The fd stays open until after the expectation and is then closed. This needs the arpa/inet, netinet/in, sys/socket and unistd headers, and the QTcpServer include can go. Using these headers makes the test POSIX-only, which is probably fine for this suite. If an ASSERT fails early the fd leaks, which is acceptable in a test. The assertion itself stays the same: the exact refusal message for the URL with /xml/priceandavail.asp appended.